The path-building functions (addPathComponent, addPathExtension, replaceExtension) assume every buffer is exactly kPathSize bytes. A caller with a smaller buffer can overrun it. The functions should honour the real buffer size the caller gives and refuse a result that will not fit.

Today the helpers in the paths code measure the path with strnlen against kPathSize. They also compare the result length against kPathSize before writing. That is only correct when the caller's buffer really is kPathSize bytes, and nothing in the signature enforces it. The fix I want is to pass the size explicitly and thread it through pathLength and writeAt, so every bound check uses the caller's number. I prefer this to keeping a fixed constant or adding a template on array size, because callers sometimes hold plain pointers. A size of zero must be refused up front, though strnlen with zero returns 0 and the `length == size` check would refuse it as well. The existing rule stays: refuse a result whose length plus its NUL reaches size, and leave the path untouched.

Every caller has to change, including setupDump, setupWithinAppSupport and the tests here, which pass `sizeof path`. The Building function-pointer type in the path tests needs the new parameter too. A new test should pin down that the given size is the limit even when the buffer is larger. With "/Docs", a size of 8 must reject "Brenholt" and leave "/Docs" as it was, while a size of 12 must accept "ini" and keep the string under 12.